The program spends nearly all its life hidden in the notification area, yet the main form builds every control of its hotkey popup at startup: the close box, the "Manage hotkeys" and "Check for updates" links, and the scrolling box of hotkey rows. While it rests in the tray, it should own no child windows at all. They should appear the first time the popup opens and behave exactly as they do today. The tray icon should also be set up more simply, without building a one-image list for a single icon.

Right now TMainForm's constructor builds BLabel1 and lblCheckForUpdates in its initializer list. SpeedButton1, sbHotkeys and pnlHotkeys are also members of the form, so they exist as soon as the form does. The body then styles the close box as a flat, bold Arial button, turns the two labels into links, right-justifies "Check for updates" and wires up the click handlers. So a form that starts minimized and hides in the tray already has five child windows that nobody sees until someone opens the popup, and maybe never. The constructor also builds an image list just to hold one small icon, then hands it to the tray icon with SetIconList and SetIconIndex(0).

I plan to group the popup's controls into a nested TPopupControls, held by a unique_ptr in popup_ and created on first use by Popup(). Giving each control its own lazy accessor would spread the null checks around, and the controls depend on each other anyway: pnlHotkeys is parented to sbHotkeys. One struct built in one go keeps their order and all the styling and wiring in one constructor. That constructor takes the form so it can reach App() and the form's handlers. The lambdas capture the form by reference, which holds up because the form owns popup_. I still need to check that popup_ is declared in the header so it is destroyed before anything those controls rely on.

Every place that touches these controls has to go through Popup(). BuildHotkeyLabels runs when the popup opens, so calling Popup() there is what actually creates the controls. It sizes sbHotkeys and pnlHotkeys and places the row labels in the panel. lblCheckForUpdatesClick can only run once the link exists, so Popup() there just returns the existing controls. WM_MOUSEWHEEL is the exception. A wheel message can arrive before the popup has ever opened, and forwarding it must not create the controls as a side effect. So I test popup_ directly and fall through to the default handling when it is empty, instead of sending to a window that does not exist.

Once the controls are created I keep them until the form goes away. Hiding the popup clears the hotkey labels, but the close box, the links and the scroll box stay. Tearing them down on every hide would just repeat the creation work and risk dangling handles in the click paths. The aim is only that a process that never opens the popup never builds these controls.

For the tray, LoadTrayIcon loads resource 1 at the small-icon size for the system DPI and returns a UniqueIcon, and I pass it to SetIcon. That works because the tray icon keeps its own copy, so my handle can be released as soon as the statement ends. If the resource is missing, it passes a null icon where the old code passed an empty list. Without ImageList_Create, wWinMain probably no longer needs commctrl.h or its InitCommonControlsEx call. I should confirm that no remaining control, such as the link class, still depends on that initialization somewhere else.

The tests should pin down the new guarantee: right after creation, FindWindowExW on the form's handle finds no child window. After that, going through Popup() should give the "X" button text, the two link captions and the right-justified end of "Check for updates" 8 pixels before the edge, as before. The layout, the click-to-hide and the "Manage hotkeys" tests should keep passing unchanged apart from reaching the controls through Popup().